Pages that hold several long tables, such as lists with thousands of rows, do not size well. Inside the vertical scroll area, each table asks for every one of its rows, so the page becomes one enormous scroll and the tables never scroll on their own. Such a page should fill the room it is given. Each table should scroll within itself, as tall as the room leaves it. The whole page should scroll only when the window is too short for even the page's least height, so a window never has to outgrow the screen. Separately, some panes need the area to ask for its content's full height.

Today VerticalScroll wraps its content in a plain QWidget with a QVBoxLayout. setFillsHeight only changes the stretch of the trailing spacer. sizeHint asks for the scroll area's own hint, widened to the content when m_keepsContentWidth is set and raised to rowsHeight(). A table inside therefore gets whatever height the content's layout computes. Because the column layout reports height-for-width whenever some child wraps text, the scroll area sizes the content by heightForWidth at the viewport width. For a page whose tables now prefer the height of all their rows, that means every row. So the room is never shared out, and the tables never get a chance to scroll themselves.

I want a fits-room mode. In it the content fills the viewport and the column asks only for its least height. My plan is to subclass QVBoxLayout so that hasHeightForWidth returns false while fitting. Then QScrollArea with widgetResizable falls back to the minimum size and the stretch fills the rest. Stretching alone would not work, because the height-for-width path overrides it. setFitsRoom also calls setFillsHeight(fits) so that the trailing spacer stops taking the slack.

The least height has a catch: it depends on the tables inside. Presumably their minimumSizeHint switches between "header and first row" and "all rows standing whole" depending on scrollsAsAWhole(). When the viewport is shorter than that least, the page has to scroll as a whole and the tables must stand whole. I track that as m_cramped. While cramped, the holder widget raises its minimumSizeHint to its sizeHint, so the content takes its preferred height instead of a squeezed one. Deciding cramped needs the tables' least to have settled, and that takes several layout passes. So weighRoom runs a turn later through a NextTurnCall. It first flushes posted LayoutRequest events kLayoutRounds times, 12 rounds, which I take as the deepest nesting. It then compares the holder's minimumSizeHint against the viewport height.

Once cramped, the minimum no longer reflects the fitting least, because the tables report whole heights. I therefore store the least in m_leastFitting and leave cramped only when the viewport height is no longer below it. This avoids a loop of flipping back and forth. A width change invalidates that stored figure, since wrapping changes the least. In resizeEvent, a cramped area whose width changed drops back to uncramped and weighs again. Every change of state calls retellTables, which runs updateGeometry on each QTableView under the content so that they recompute their least. A LayoutRequest on the content also reschedules weighing while fitting.

Separately, setAsksWholeHeight makes sizeHint ask for the content's height at the viewport width, or its sizeHint if it has no height-for-width, plus twice the frame width. The new panes layout shares height by what parts ask, and the toolkit's scroll areas ask for only a few lines. The event filter then also updates geometry for this flag.

Tests should pin down several things. A fitting area taller than the least shows no outer scroll and gives each table its own scroll bar. A viewport shorter than the least turns scrollsAsAWhole true and shows the tables whole. Growing the viewport back past m_leastFitting restores fitting. A width change while cramped weighs afresh. Toggling setFitsRoom off clears cramped. With setAsksWholeHeight, sizeHint tracks the content's height for its width.